The main window is hard to use with a screen reader and the keyboard. A screen reader presents it as a filler rather than as a window or frame. Entries in the results list give the reader no description, although the same notes appear in the hover tooltip. The results list also ignores the Delete key, even though double-clicking already removes an entry there as it does in the input list. Backspace does nothing in either list. Keyboard and screen-reader users should be able to hear each result's notes and remove entries as mouse users can.

Today MainWindow is a plain widget subclass. Qt's default accessibility for it reports a generic role, so assistive tools do not treat it as a top-level window. The fix that fits best is an accessibility factory that recognizes MainWindow and returns a QAccessibleWidget with the Window role. It checks both the cast and the exact class name, so it does not take over any other class. I install it once, through a function-local static in the constructor. That avoids registering the factory again for each window and keeps the setup next to the class it concerns. It does not need a separate startup hook.

For the results list, the tooltip text from itemTip already merges the model's tooltip with notes drawn from the input state. It then appends the full line text and a hint when the display is elided. A description should carry only the notes and not the truncation hint. So I split the note-building part out into itemNote, make itemTip build on it, and give m_resultsView a description maker that calls itemNote. LineListView::descriptionFor falls back to AccessibleDescriptionRole when no maker is set, and returns nothing for an invalid index.

On keys, the input view is already connected to deletePressed, and the results view is wired only to double-click. I connect deletePressed for the results view as well. In LineListView::keyPressEvent I treat Backspace like Delete, since Backspace is the usual removal key on some keyboards. The scroll marks also need an accessible name. Tests should check that the window reports the Window role and that Delete and Backspace remove the current result. They should also check that a result's description equals itemNote's text, without the elision hint.